When a stored IMAP password is wrong and there is no terminal to prompt, the tool only says the login was cancelled. Instead, it should report the server's own refusal text and tell the user how to store a corrected password for that profile, so they can recover without guessing.

Today, running `imap` against a profile with a bad password and no terminal exits with code 1 and prints "tsrx: The login was cancelled". That message is misleading: nothing was cancelled by the user. The server rejected the credentials, and since no prompt is possible, the tool gives up. The user learns neither why the login failed nor how to fix it. I want the failure to pass the server's rejection through verbatim, as "The server refused the login:" followed by its text (here "Invalid user name or password"). It should also name the remedy, `tsrx profile password <name>`. That command needs to exist and accept `--password-stdin`, so it works in the same non-interactive setting.

The test should cover the whole recovery path. First, the failure message and the hint appear in the output. Next, storing the correct password through stdin succeeds with exit code 0. After that, the same `imap bad NOOP` call succeeds. Finally, setting a password for a profile that does not exist fails with exit code 1 rather than quietly creating a profile.